The board settings editor decides what a control's entry stores, and today that logic sits in the frame's widget handlers: leaving an edit, choosing a list item, and toggling a check box. Because of that, none of it can be tested without building widgets, unlike the refresh rules, which already have tests of their own. I want the storing rules to be testable without the UI, and to report whether the set took the value. Behaviour should stay as it is: refused entries still show their dialog and leave the set unchanged.

Right now `TControllerSettingsFrame::EditExit` resolves the control's name inline. It calls `FindBoardValueControl`, then `BindName` with `bckArrayElement` or `bckEdit`. If the binding has an element, it validates the text with `ValidateFixedUnitsEntryByMode` and stores into the scan laser linearisation. Positions go through `ScanLaserLinearizationPs`, with -2000000..2000000, three decimals and `udtpSpace`. Readings go through `ScanLaserLinearizationMs`, with 0..4096, no decimals and `udtpDummy`. Anything else goes to `SetValueAsTextByName`. `ComboActivated` binds with `bckList` and stores either the item's data or its index. `StoreFlag` writes 1 or 0 by object name. All of this works. It is just tied to `QLineEdit`, `QComboBox` and `QObject`, so the only way to test it is through a live frame.

The rules module already holds the widget-free refresh logic, and it is where `BindName` and the control tables are used. I'll add three functions there, and each takes the control name plus plain values instead of a widget. `CommitBoardSetting` takes the text and `TUnitsMode`. `CommitBoardSettingItem` takes the index and the item's carried value, and the caller passes `itemData(Index).toInt()`, so the function never sees the combo. `CommitBoardSettingFlag` takes a bool. The rules header then needs `osUnitsTypes.h` for `TUnitsMode`. Driving the frame in a widget test would also cover this, but it would need the whole page built for what is really a name-to-parameter mapping. Extracting the functions keeps the frame a thin caller: it keeps its `try`/catch, the logging, and the `RefreshSection` call after a flag.

Each function returns true when the set took the value. For edits, that is the result of `SetValueAsTextByName` or of the validation. For lists and flags, I'll check `Settings.GetIndex` first and return false for an unknown name. Before, such a name went straight into `SetValueByName`, and I should confirm that this guard changes nothing for names the editor actually builds. The frame ignores the result for now, but tests can use it.

There are several edge cases to keep straight. A refused edit must leave the set untouched, and the dialog comes from the validator or from the settings' own text parsing. In the Ps branch I return early so a failed validation never reaches the setter. An `_ALIAS` suffix has to bind to the underlying key. An `_ARRAY_02` name addresses element 1. Lists named `_IDX` store the carried value and not the index. An unknown edit name should fail quietly with no dialog, through `SetValueAsTextByName` returning false.

The tests go next to the refresh-rule tests. They use `zctest::TDialogSeam` from `ZcDialogSeam.h`, plus `osDialogUtils.h` for `TaskDialogFirstButtonResult`, so each out-of-bounds or malformed entry expects exactly one dialog with its text. I'll drive the edit cases from a table.

For edits, the table covers these cases. XPulse takes "10*2" as 20. "0" shows "Entered value out of bounds" and "abc" shows "Invalid data format", both leaving the default 400. `SpindleMaxSpeed_ALIAS` stores 4000 into SpindleMaxSpeed. A Ps element takes "1.5" as 1500 but refuses 2000.001. An Ms element takes 4096 but refuses 4097. NoSuchParameter returns false with no dialog. For lists, the cases are XHomingIndexInputNum at index 128, JogControllerType storing its index 1 rather than the item value 7, AAxisType_IDX storing the carried 4, and an unknown list returning false. Flags toggle EnableJogControllerZero and MistInputLogic both ways, and NoSuchFlag is refused. Every edit case checks the return value, the value read back, and the dialog count, all in millimetre mode.